Scanning or rendering a large column is slower than it should be. The per-row null check and raw byte access are called for every cell, and their cost shows up in hot loops. Make these per-row checks cheap in the common case, with unchanged results.

Right now `ColumnStore::isNull` is an out-of-line function. It first checks whether `replaced_` is non-empty and, if so, looks the row up there; an invalid replacement `QVariant` counts as null. Otherwise it tests the row's bit in `nullBits_`, and a word index beyond the bitmap means not null. `bytesAt` is also out of line and slices `arena_` using `ends_`. Both are called once per cell, so the call overhead across translation units likely dominates tight scans. In the usual case nothing has been replaced and the answer is a single bit test.

My plan is to move `bytesAt` and a fast-path `isNull` into the header, probably as inline definitions. The inline `isNull` tests the bitmap directly when `replaced_` is empty and otherwise calls a new out-of-line `replacedIsNull`. That function always does the map lookup, then falls back to the bitmap with the same bounds check. I am not inlining the whole function, because that would pull the map lookup into every caller.

The header has to change to match, and callers still need a check to confirm nothing relied on these functions being exported out of line. Tests should cover these cases:
- a replaced-with-invalid row reports null;
- a replaced-with-valid row whose null bit is set reports not null;
- a row past `nullBits_` reports not null;
- `bytesAt` returns the correct slices for row 0 and for later rows.